Dragging a Music Finder file (.mfd) from the desktop or a file manager onto the main window does nothing today. Users have to go through File > Open instead. Dropping exactly one such file should open it just as File > Open does, including the question about unsaved changes. Any other drop should be refused.

Today the only way to open a file is mnuOpen_Click, which asks ConfirmDiscardChanges, records the folder and hands the chosen path to OpenChosen. The window's drag handlers need a decision they can make from a plain list of paths, with no Qt involved. So I want a small core check that accepts exactly one path whose name part, lowercased with LowerCp1252, is longer than four characters and ends in ".mfd". It returns that path, and returns nothing for several files, a bare ".mfd", or any other extension. Keeping this check out of the widget code lets the same rule govern the drag enter, drag move and drop events, and lets it be tested directly.

Opening should not copy mnuOpen_Click. It should share its steps: ask about unsaved changes first and return kShowSaveOptions if the user declines, then set OpenFolder from FolderOf(path), then call OpenChosen. The window emits a signal and the controller routes it through RunReported and afterFile. Tests should cover the case-insensitive extension, refusal of multiple paths, and the declined-discard outcome.